The desktop test session can only tell whether a window with a given title is visible. Tests of the control panel need more. To click the tree rows and the Dismount button at fixed offsets in the client area, a test must know where the panel sits on screen and how large it is. A test also needs to know how many of the program's windows are visible, popup menus included, so it can see a context menu open or close. Without these, a test that dismounts one of two disks or toggles a permanent entry cannot be written against the real display.

Today `HubSession::WaitForWindow` polls `xdotool search --onlyvisible --name <title>` ten times a second for the given number of seconds. It returns true as soon as the output is non-empty and the command exited zero. It gives back nothing about the window, and it counts any match, even one that the window manager has mapped but not yet sized. A control-panel test that clicks at fixed spots inside the client area needs the window's screen coordinates and has to wait until the window has real width. Otherwise it might click at coordinates computed from a tiny or placeholder geometry.

I'll add a `Place` struct (x, y, width, height) and a `WaitForWindowPlace(title, minWidth, seconds)` returning `std::optional<Place>`. On each poll it goes through every matching window id and asks `xdotool getwindowgeometry --shell` for that window's geometry. It returns the first place at least `minWidth` wide, and `std::nullopt` once the time runs out. I parse the shell output line by line with `sscanf` against `X=`, `Y=`, `WIDTH=` and `HEIGHT=`, so the order of the lines and any extra lines (such as `WINDOW=` or `SCREEN=`) do not matter. Fields that never appear stay at zero; a missing width fails the width check whenever `minWidth` is positive. `WaitForWindow` then reduces to `WaitForWindowPlace(title, 0, seconds).has_value()`. I keep that wrapper so existing callers are unaffected. One difference: the old check also required a zero exit status, while the new one only looks at whether any ids parse. An empty result still means no window, so this should be equivalent in practice.

I'll put the search in a local `SearchWindows` helper. It prepends `xdotool search --onlyvisible` to the caller's arguments and splits the output on whitespace into ids. `ShownWindows` reuses it with `--classname cvhub` and returns the count. That count probably includes popup menus, because Qt menus are separate top-level windows with the same class name, which is why the header comment says so. `PlaceOf` is a second local helper, so neither helper has to become part of the class interface.

The header needs `<optional>` and the new declarations; this file needs `<cstdio>` and `<sstream>`. The new desktop test should pin the behaviour down. It mounts K: and L:, opens the panel, and waits for a place at least as wide as the client area. It then clicks the tree and button offsets relative to that place and checks the dismount and the permanent entry. It can use `ShownWindows` to see the context menu open.